Writing each frame reads about six preferences, and every one of those reads synchronizes the preferences domain on its own. Across a long run that means the preferences file is checked many times per frame. Settings should be checked once per group of related values, or not at all while nothing has changed. A change made in the preferences window or by another process must still take effect from the next frame.

Today each reader in SettingsStore goes through ReadSynchronized, which calls domain_.Synchronize() before returning the value. On the application side, CurrentFrameWriteSettings, CurrentNaming and PreserveDates each read values separately, so every frame pays for several synchronizations. I want a scoped ReadBatch. Its constructor synchronizes once and increments a counter, its destructor decrements the counter, and ReadSynchronized skips Synchronize while the counter is nonzero. Using a counter rather than a boolean lets batches nest correctly. I am deleting copying because a copy would decrement the counter twice. I prefer this to adding a bulk reader that returns a struct, because the twelve existing readers keep their defaults and validation unchanged.

In Application, I am merging the three getters into one FrameSettings that is read under a single batch and cached. The cache is reset when PreferencesWindow emits settingsChanged, and it is refreshed when domain_.ChangedSinceLastLook() reports an outside change. A test should check that a batch performs exactly one Synchronize, that reads made outside any batch still synchronize every time, and that a change made from another process shows up in the next frame.